Importing segment rows should report "数据列表未改变" only when the list really did not change. Today the rows go into the list inside the import's out-of-memory handler, so a failure while the list boxes react to the new rows would probably be reported as an untouched list.

Today `SegmentRowModel::take` does two jobs. When keeping rows, it checks that the total fits in int, calls `takeRowMemory`, reserves, and only then begins inserting and tells the boxes. `导入_Click` calls it inside the try that catches `std::bad_alloc`, clears `file` and refuses with the unchanged-list note. The memory step can fail cleanly, but once `beginInsertRows` runs, anything thrown from the boxes' side lands in that same handler, after the list has already changed. I could widen the catch, but that cannot undo a half-told insert. So I am splitting the step. `makeRoomFor(count, keep)` does the checks and the reserve and can throw with the rows as they were. `take` then only moves rows in, which needs no memory.

For a new list (`!keep`) no room is needed, because the imported vector itself is swapped in, and when the count is zero none is needed, because nothing moves in. In the keep case, the range passed to `beginInsertRows` has to come from `first` plus `imported.size()` now, since `total` is no longer computed there. The form calls `take` after the status and refuse checks, and `count` is read just before. While checking what the boxes do on reset, `ColumnListBox::setListIndex(-1)` needs a look: `selectionModel()` is probably null before a box shows a table. Tests should pin down three things: an oversized keep-import throws and leaves the rows and boxes unchanged; a successful import appends the correct range; and a replace import swaps the rows in.